The SQL editor in the main Brindle window currently shows plain text. It needs SQL syntax colouring while the user types. Its right-click menu should also be able to copy the query with its colours kept, as RTF, so the coloured SQL can be pasted into documents and emails.

Today TFormBrindle::BuildPopupMenus builds the PopupSQL context menu by hand, with items such as clear and "Set Font", and shows it on MemoSQL's customContextMenuRequested signal. Nothing in this file colours the editor's text. The highlight library offers AttachSqlEditorColouring, which hooks a colouring object onto an editor and supplies a copy-as-RTF action. I attach it to MemoSQL inside BuildPopupMenus, at the point where PopupSQL already exists, and append that action to the menu. Reusing the library's action keeps the RTF logic in the highlight code instead of a second copy in the window.

The window has to own the returned object, so the header gets a forward declaration of highlight::SqlEditorColouring and a std::unique_ptr member, memoSqlColouring_. The action lives inside that object. The member should probably outlive PopupSQL, so I still need to check the destruction order. I name the action "CopyasRTF1" so it fits the existing MenuItem naming and can be found by object name, which probably matters for form translation. A test should check that PopupSQL contains an action named CopyasRTF1 and that MemoSQL gets coloured.